In wedrownik-cli's auto method, instances larger than kAutoDowodDo cities run the local search alone and report a route with no lower bound. A user then cannot tell how far that route might be from optimal. Up to the branch-and-cut size limit, and only when a time limit is set, auto should give most of its time to the local search and spend the rest on getting a lower bound from branch and cut. It should still print the local search's route unless branch and cut finds a better one. Without a time limit, nothing should change.

Today `Uruchom` sets `dowod` only when `n` is past `kPrzegladKonczySieDo` and the method is either exact or auto with `n <= kAutoDowodDo`. Above that, auto becomes `Lokalna`, and the result carries no bound at all. The header explains why: a proof of more cities takes minutes at least, and meanwhile the local search's own time gives a better route. That reasoning argues against chasing a full proof. It does not argue against a cheap bound, and the first LP of branch and cut gives one.

My plan is to add a `tylkoGranica` case. It covers auto when `n > kAutoDowodDo`, `n <= kDowodNajwiecejMiast` and `zadanie_.limitSekund > 0.0`, and it feeds into `dowod`. The upper bound matters: a later check rejects `dowod` with `n > kDowodNajwiecejMiast`, and auto must not trip that check. The time-limit condition matters too. With no limit, branch and cut would keep running after the local search finishes until the route is proven, so in that case auto keeps its present behaviour.

Rather than building a separate pipeline, I reuse `dowodem` and pass the flag through. When it is set, I give `TDowodThread` two settings. `czescCzasuTrasy = kAutoCzescTrasy` (0.8) gives the local search that share of the limit and branch and cut the remainder. Rounds become `zadanie.rundy.value_or(-1)`, which I take to mean unlimited rounds unless the user gave a number, so the local search can fill its share of the time. The thread probably needs to understand both settings, and I still have to check how it treats -1 rounds and `czescCzasuTrasy`. When the flag is off, rounds keep the plain `zadanie.rundy` as before. `Najdluzsza` still follows `dokladna`, which is false for auto, so only the shortest route is searched. Passing a time limit of `limitSekund` also works, since `dokladna` is false.

Printing needs no change. The existing rule prints the local search's route unless `dowod->dlugosc` differs from `dlugoscPoczatkowa`. That already covers the wanted behaviour, and the bound comes from the proof's answer. I also update the header comment by `kAutoDowodDo` to describe the new split and define `kAutoCzescTrasy` there.

Tests should cover the boundaries. At `n` equal to `kAutoDowodDo`, auto should still try a full proof. At `kAutoDowodDo + 1`, with a limit set, it should report a lower bound and the local search's route. Without a limit it should run the local search alone, and the same goes for `n` above `kDowodNajwiecejMiast`. An explicit rounds value should still be honoured in bound mode. The run should also finish within the time limit and stop promptly when `przerwano` is set.